Turning line wrapping on or off in a text compare window should leave each pane showing the same line at its top, with that line's first row at the very top. This matters most when no difference block is selected, or when the selected block has been scrolled out of view. It needs to hold even when a line wraps to many more rows on one side than the other. Today nothing pins this down. The scroll-sync tests also wait fixed milliseconds for layouts and repaints, which is slow and flaky. They should wait until the pending work has actually run.

The scroll-sync fixture opens a property-list pair, resizes the window to 1000 by 600 and then sleeps with QTest::qWait(50). WrappingKeepsThePlace toggles wrapping with Menu_SetWrapLines and sleeps 20 ms before it checks firstVisibleLine and the current block. Those sleeps guess at how long the relayout takes. On a loaded machine the check can run before the panes have settled, and on a fast one the time is wasted. The other test files are already moving to pelkotest::deliverPostedEvents, or to a qWaitFor whose result is asserted. I'll do the same here: the fixture expects the call to succeed, and the wrap test asserts it. That says what the test really depends on: once the posted layouts and repaints have run, nothing moves the panes.

The existing wrap test covers a selected block kept in view, or no block with the left pane's top line, using panes whose lines wrap about the same way. The harder case is two panes whose lines wrap very differently. I want a test where the left file has 600 short lines and on the right every odd line carries 301 extra characters, a space and 300 x's. The test starts with bWrapText at 0, so every line is one row and each pane's top is a whole line. Then I'll scroll the left pane to a line and read linePositionAtRow(0) on both panes. That value is fractional, so it catches a top that lands partway into a wrapped line.

I'll run three setups. Line 254 and line 435 are checked with no block selected, and line 254 again with block 0 selected but scrolled well away. In all three the only thing to preserve is the top line. For each one I toggle wrapping on and then off. After each toggle both panes must report the same linePositionAtRow(0) as before, within 1e-9. I first assert that the left pane's top is exactly the requested line, so a scroll that didn't land can't let the test pass by accident. A SCOPED_TRACE with the line, block and wrap state makes a failure readable.

If this fails, the scroll-preservation logic in the wrap toggle probably syncs the right pane from the left by row instead of restoring each pane's own top line. That code still needs a look. The fix should be that each pane records its own top line before the relayout and restores it afterwards, with that line's first row at the top.